The screenshot tool only renders windows at the font the tests start with, so we can't see how the main window, preferences sheet and About window look at the interface font size a desktop sets, such as GNOME's 11 points. Captions that get cut off or crowd a switch at those sizes go unnoticed. I'd like to pass an optional font size in points after the light/dark argument and get screenshots rendered at that size, with file names that don't overwrite the default-size ones. The tool should also identify itself the same way the real application does.

Right now the screenshot program takes an output folder and an optional "dark". It sets only the application version from shell::version::LongVersion(), picks the Fusion style and maybe a dark palette, and saves each view with a "-light.png" or "-dark.png" suffix. The application's main sets name, display name, version, organisation and desktop file name inline. So the screenshots run with a different identity, and anything that reads those values, such as the About window or preference paths, can come out different. I plan to pull the identity into shell::setApplicationIdentity(), call it from both programs, and drop the direct Version.h use in main.

For the font I read an optional third argument as an integer number of points. toInt() gives 0 for junk, so anything that isn't positive leaves the font alone. When the value is positive I copy QApplication::font(), set its point size and install it with setFont. This has to happen before any window is built, because the widgets pick up their font when they are created. I'm deliberately using point size, not pixel size, because that is what a desktop setting is. The suffix gains "-Npt" only when a size is given, so the existing light and dark file names stay as they are and the two runs can share a folder. The usage line mentions the new argument.

This goes with the caption-fitting work. The preferences titles and buttons now go through platform::fitCaptions and fitCaption, and the titles run to a gap before their switch. The tests loop over 0, 11 and 12 points. They pin down that no caption overflows, that Label2 and Label3 keep their layout sizes, and that the panel captions share one pixel size. The screenshots give a visual check of the same cases.